When a new key is added to a section whose last line ends in a lone CR, the file comes out with that CR left as it is, next to the new CR LF line. The existing line should become a proper CR LF line and the new key should sit on its own line below it. Otherwise line endings end up mixed and other readers may misread the file.

In IniFile::WriteString, the code that inserts a key after an existing line adds "\r\n" only when after.end equals after.contentEnd, meaning the line has no terminator. A lone CR probably counts as a terminator to the line scanner, so nothing is added and the new key goes straight after the bare CR. The new-section branch has a related problem: it checks only endsWith('\n'), so after a trailing lone CR it appends a full "\r\n", leaving "\r\r\n". The two branches make the same decision in two different ways.

I want one helper, LineEndBefore, that looks at the byte before an offset. It returns nothing at offset 0 or after LF, a single LF after a lone CR (turning it into CR LF), and CR LF otherwise. Both branches should call it. LF-only files must keep their LF lines. The test should cover "[A]\r\nx=1\r" plus key y=2 giving "[A]\r\nx=1\r\ny=2\r\n", alongside the existing unterminated-line and LF-only cases.